The command-line tool assembles its app services on a virtual clock, so delays pass instantly, but it probably gives them no real network access. Commands that fetch data over HTTP should reach real servers, and a request's timeout must measure real waiting time.

In main, the CLI builds AppServices::Parts with a VirtualScheduler seeded from Scheduler::Clock::now(). It keeps a reference to that scheduler as clock so it can drive the app's own timers, and the locale and localizer are filled in afterwards. I see nothing here that supplies parts.http, so network-backed commands probably lack a working client. The obvious approach is to hand the existing virtual scheduler to a QtHttpClient. That fails because the client's deadlines would then run on the virtual clock. Virtual time jumps ahead whenever the CLI drains pending work, so a timeout could fire before any reply has had real time to arrive.

Instead I create a separate QtScheduler, networkClock, only for the HTTP client's deadlines. I declare it before parts so it is destroyed after them, because the client holds a reference to it. A short comment in main should explain why two clocks exist.

The test helpers change with this. runUntil and settle switch from runUntilIdle to runDue, so virtual time stays still while a request is in flight. An OfflineHttpClient records each request and fails it at once with a transport error. Tests should check two things: a request's deadline passes only when the virtual clock is moved, and running due virtual work never cuts off a pending request early.